A few test and source files drift from the project's formatting style. Some statements run past the column limit, some array initializers are packed into hand-aligned grids, and one stray blank line sits before a namespace. The files should match the formatter's output, so later edits produce clean, focused diffs and formatting checks pass. Behaviour must not change.

This test file checks `request_path` and `check_response_size`. It has an extra blank line between the gtest include and the namespace. The `RequestPath` case table is packed two pairs per line and hand-aligned. The `EXPECT_EQ` on the 4GB message runs past the column limit. None of this changes what the tests assert, but a formatter would rewrite all three spots. It is better to fix them together than to let them leak into unrelated edits. I'll lay out one pair per line, break the long expectation after the first argument, and drop the blank line.

The same cleanup probably belongs in the other files that share the style: the `check_response_size` implementation, the H2 session tests, the byte-scan test, the index builder test and the scoring test. Each needs only wrapping or rejoining at the limit, with no change to logic, literals or message text. The 4GB message string must stay byte-for-byte identical, and the adjacent-literal split in the scoring test must still join to the same text. The existing tests should pass unchanged. That, plus a clean formatter check, is the verification.